The renderer currently draws a stage with matrices, colour transforms and clip-depth masks only. Blend modes are ignored. Gradient and bitmap fills have no proper brush path. Morph shapes have nowhere to keep results between frames, so the same work would be redone on every paint. Content that uses multiply or screen, linear-RGB gradients or tinted bitmaps therefore looks wrong or costs too much. I want faithful blend modes and fills, with drawing reusing shapes already prepared instead of parsing on each frame.

Today the Renderer holds only a const Stage reference and exposes render(). Per frame it has no state of its own, so there is nowhere to keep morph shapes interpolated by ratio or bitmaps tinted by a colour transform. I want a RenderCache owned by Playback. It lives as long as the stage and is passed into the Renderer by reference. Playback::render is const, so the cache member has to be mutable. The header has to pull in Records.h and Shapes.h so it can name FillStyle, ShapeLayer and ColorTransform fully, not just forward-declare ColorTransform.

I am splitting the drawing into drawChildren, drawObject, drawContent and drawLayers. drawObject is the natural place to map an object's blend mode onto a QPainter composition mode. Codes without a clean Qt equivalent fall back to SourceOver. Masks need their own pass: addMaskArea collects, in device coordinates, the area a clipping object covers. layersOf returns cached ShapeLayers, or null for objects that have none. makeBrush is public and returns false when a fill draws nothing, so callers can skip it.

For gradients, the edge cases are ratios that go backwards or repeat. I clamp them forward by a tiny step so hard edges survive. When interpolation is 1 I approximate linear-RGB interpolation by sampling each segment. A degenerate matrix must not be inverted. render should set the stage-to-device transform outright rather than combine it with the painter's current one. Tests should pin down the stop ordering for equal ratios, the composition mode chosen for each blend code, makeBrush returning false for fills that draw nothing, and that the cache gives the same morph result for the same ratio.